The OpenGL benchmarks each repeat the same startup by hand. BM_FrameOpenGL and BM_FullScreenQuad both check for an X display, skip with "no X display: run under xvfb-run" when there is none, reset the graphics driver, open a screen of the requested size, and skip with the screen error if that fails. The copies can drift apart, and every new OpenGL benchmark would need yet another copy. I want this window setup written once and shared, with the same skip messages and the same behaviour for both benchmarks.

Today BM_FrameOpenGL and BM_FullScreenQuad each read the DISPLAY environment variable and skip when it is null or empty. Each then calls SetGraphicsDriver(nullptr) and OpenScreen(width, height, 0, 0, 0), and on failure calls state.SkipWithError with LastScreenError(). The two blocks are the same code, apart from where the width and height come from: state.range(1) and state.range(2) in the frame benchmark, state.range(0) and state.range(1) in the quad benchmark.

I plan a small file-local helper that takes the benchmark state plus the width and height. It does the display check and opens the screen, returns false after recording the skip reason, and returns true when a window is open. Each benchmark returns early on false. I keep the state as a parameter so the helper can record the skip itself. A helper that only returned a message would leave the SkipWithError call copied in every benchmark. Width and height stay with the callers because their range indices differ. In BM_FrameOpenGL the display check currently runs before any ranges are read. After the change the ranges are read first, which costs nothing. The dynamic_cast to TGLVex2DDriver and the Prepare(scene) check stay in the frame benchmark, since they are specific to it.

Two things need care. SkipWithError receives LastScreenError().c_str(). That pointer comes from a temporary, but it is used within the same full expression, as it is now, so nothing changes. The skip messages must stay exactly as they are so headless runs still explain themselves. To check the result, run both benchmarks with DISPLAY unset and confirm they skip with the xvfb-run message. Then run them under xvfb-run and confirm they still open the window and time frames as before.